The gzip reader works on one global stream and quietly rewrites the output name and time stamp as a side effect. Each caller should own its stream state and get the member's header fields back directly. The benchmark, tests and listing code should keep working against that interface.

Today the inflate benchmark resets the global vardo::stream and writes its input fd and name there. It then calls read_gzip_header() with no arguments and hands in_fd and a /dev/null fd to inflate_member. The reader also changes stream.out_name and the time stamp as side effects. Once the reader takes an explicit StreamState and returns the member's fields through a GzipMember, the benchmark has to build its own state and carry it through. I keep the state static because it probably holds large buffers that do not belong on the stack in a loop. The output fd now lives in the state, so it is set on every iteration after reset_stream(s).

The header read passes a default GzipMember and verbose false. A name pointer left at its default probably means the stored name is skipped; that needs a check. The benchmark still aborts unless the result is 8. It still closes in_fd per iteration and null_fd once at the end. Tests should pin down the name and MTIME carried back through the member, and the -v diagnostics.